When the pupil makes a move, the verdict (for example "Il manque du poids.") is told to a screen reader by hiding and reshowing a notification widget. The effect is that something flickers in and out of view just so a reader notices, and the result depends on how each reader treats a notification that appears. Qt 6.8 and later can hand an announcement straight to the screen reader. With those versions the verdict should be told that way, with nothing appearing on screen, and repeated texts should still be spoken every time. Older Qt should keep working as it does now.

Right now `Annonce::annoncer` calls `hide()`, sets the accessible name to the text and then calls `show()`. A screen reader speaks a notification when it appears, so cycling the widget's visibility makes every verdict heard, including one that repeats the previous text. This leans on a side effect. The widget has to appear for no visual reason, and the reader has to treat a Notification role appearing as something to speak. Qt 6.8 offers `QAccessibleAnnouncementEvent`, which passes the text on directly. That is the more honest route where it exists.

In `annoncer` I will set the accessible name first, whatever the version, so that anything querying the widget still finds the current verdict. On Qt 6.8 and later I will post an announcement event and skip the hide and show. On older versions the existing hide and show stays. I will send the announcement from the parent widget when there is one, falling back to the widget itself, so it comes from a visible surface. The announcer itself may never be shown, and a hidden source could be ignored. Repeated texts need no special care, because each call emits a fresh event.

The test in `aDisplayGivenTheTextItHoldsSendsNothing` currently counts Show events on the announcer with an event filter. It also checks the Notification role and the accessible name. On 6.8 the show count would drop to zero, so the test has to observe what actually reaches the screen reader instead. I will replace the counter with a helper that collects announced texts. On 6.8 and later it activates accessibility and installs an update handler that records the message of each Announcement event. It keeps the previous handler and restores it in the destructor. Because the handler is a plain function pointer, the helper has to reach the collector through a static pointer. On older Qt it keeps the event filter, and on each Show it records the announcer's accessible Name. Both paths then give a list of strings that can be compared the same way.

The test should pin down that one click on box 10 produces exactly one announcement, with the text "Il manque du poids.". It should also keep checking that the line edit's text matches, that the cursor never moves, and that the balance image's accessible name reads "Balance : il manque du poids.". I am dropping the role assertion because on 6.8 the role no longer drives anything. I will also add the `QStringList` include.